The shared test helper header does not match the project's formatting style. A system header sits among the standard library includes instead of beside the other angle-bracket headers, and the TempFolder access specifiers are not indented. It should be brought in line so formatting checks pass.

This header is included by the tests. It currently lists gtest first and places unistd.h in the middle of the C++ standard headers, between string and vector. The TempFolder class has its public and private labels flush with the left margin. The formatter probably groups gtest and unistd.h together as non-standard angle headers and wants access modifiers indented by two spaces. So any check that runs the formatter flags this file. The fix is purely cosmetic. I move unistd.h up next to gtest and indent both access labels. I am not changing behaviour, includes or TempFolder's logic, so nothing functional needs testing.

I could suppress formatting for the file instead. I'd rather conform, because the rest of the code probably follows the same configuration. Other test files may show the same drift, and that still needs a look. The real check is that rebuilding and rerunning the existing tests gives unchanged results and the format check comes back clean.